Importing a submission file trusts too much of what the file brings with it. A file can carry triggers, views, CHECK constraints, generated columns or expression indexes that the import quietly ignores, or that only show up later as a vague "damaged" or "columns differ" message. Worse, a small file with costly expressions can keep the import busy for minutes while the window freezes. Any schema that differs from what this program itself produces should be refused with a message naming the offending part, before any row is read. A file should be judged within a couple of seconds, and the window should keep responding while that happens. No temporary copy of the file should be left behind, even after a crash.

Today the bad-file table in this test file expects three different outcomes for hostile parts. A view, a trigger or a CHECK constraint with a side effect is simply ignored, and the import ends with "操作完毕！". A generated column on M_CORPORATION surfaces as "报盘文件已损坏". One among the register columns surfaces as a ColumnsDiffer message. The comment behind this says a read-only integrity check does not evaluate CHECK constraints, and that writes go only to the working database. That holds for side effects, but nothing bounds how much work the engine does while it opens and checks the file. An expression index or a generated column that SQLite evaluates per row can make a file of ordinary size run for minutes.

The better rule is to compare the file's schema objects with those this program creates and reject anything else up front. I'll pull the schema scripts out of build into a shared createSchema(c, working), so that checkSchema can produce the reference for both the working database and the template. It then reports the first difference with its own Refusal kind: Trigger, View, VirtualTable, HiddenColumn, GeneratedColumn, ExtraTable, PartialIndex, ExpressionIndex, UnknownCollation or SchemaDiffers. An alternative would be to keep listing pragmas that switch features off, but that only ever covers the features I think of. Matching the exact definition text also catches a CHECK whose body was rewritten, which no feature switch does.

Schema comparison alone does not bound everything, so every statement on the untrusted connection runs under a WorkBudget. Its deadline comes from checkBudget(fileSize), a base plus a share per byte, so a real large register still gets the time it needs. Past the deadline a statement is interrupted and the file is refused as TooComplex, with text beginning "报盘文件过于复杂，无法在限定时间内检查". While it runs, the tick callback repaints the window. Tests shorten the budget through setCheckBudgetOverride, and zero restores the default.

Several edge cases need their own outcomes. The evil index whose definition text was rewritten is no longer "damaged" but SchemaDiffers: "索引 evil 的定义无法识别". A column using a collation other than BINARY or NOCASE is refused by name. A file padded far beyond its page count is refused on length, and the test pads it sparsely to 1 GiB so the padding costs no disk. The register definition probably declares SUPERIORSSN with COLLATE NOCASE, so the existing CHECK case has to replace text that includes that collation.

The private copy moves into a directory of its own under the temp folder, named with privateCopyPrefix() and the process id, readable only by its owner. A killed process cannot clean it up, so removeStalePrivateCopies runs at startup in run() and removes the directories of dead processes while leaving a live process's alone. The fault test's kill scenario checks exactly that. The Refusal enum and the header gain the new kinds and declarations.

The tests should pin down several things. Each hostile schema is refused in under 2000 ms, with exactly one dialog containing its message. The working database is byte-for-byte unchanged, no private copy remains, and SubmissionFile::open throws the expected kind. With a 30 ms budget and a tick that sleeps, the good file is refused as TooComplex after at least one tick and nothing is left behind. With the normal budget the same file opens. While it is open its directory grants nothing to group or others and full rights to the owner, and after close() it is gone.